Saving the things snapshot does its file write directly on whichever runtime thread runs the refresh. A slow or stuck disk then stalls the event loop for every other coroutine. Reading the store at startup has the same problem. The save should run off the runtime's threads, and a refresh should wait for it to finish before reporting "Asset update complete". The existing behaviour must stay as it is: mode 0600, a single file left in the directory, and the failure text and ERROR record on a failed write.

Today `save_things_snapshot` is a plain function that returns `TextResult`. `Refresh::rebuild_and_save` is a plain void member that calls it inline, right after the `co_await`s that publish telemetry and reset the averager's samples. The write therefore blocks the executor thread. I'll make `save_things_snapshot` return `boost::asio::awaitable<TextResult>` and hand the actual write to the blocking helper in async/blocking.hpp. The startup read in `init_things_store` goes through the same helper. It is probably `run_blocking`, but the save's body still needs a look. An alternative is to keep the sync function and wrap each call at the call sites. I prefer changing the header so that no caller can write on the runtime by accident. That means `rebuild_and_save` becomes a coroutine and gets awaited before the completion log.

One edge case is g++ 12 destroying a capturing lambda inside an awaited expression twice. So I name the reader lambda before the `co_await`, and I'll do the same for the writer. The error text still has to start with "Failed to write things store: ", and the ERROR log still has to name the path. The tests in this file now call the save through `run_in_pool`, the same way `init_things_store` is already driven. They should keep pinning the 0600 mode over an existing 0644 file, the single entry left in the directory, the failure on a missing parent directory, and the Info record "Saved 1 things to store".